The dialog's digits-only field decides by itself which typed or pasted text to refuse: non-digits, and input that would push past the field's digit limit. Other digit entry points need the same behaviour. That rule should be shared and testable away from the widget, so every digit field refuses the same things.

Today `refusal` in the dialog's digit field checks two things inline. First, every inserted character must be in '0'..'9', or it returns `m_tipText`. Second, when `m_maxDigits` is positive, it works out the length after the edit: current text length, minus the selected text, plus the inserted text. It refuses only if that length is both over the limit and longer than now. That lets a stored value already longer than the limit be edited without growing. The check is tied to the `QLineEdit`, so it can't be tested or reused on its own.

I'll move the decision into a free function, `DigitsEntryRefusal`, in a new DigitsEntry header. It takes the inserted text, the current length, the selected length, the limit and the tip text. `refusal` then only collects those values from `m_edit` and passes them on. Passing plain numbers instead of the edit keeps the function free of widgets. Tests should pin down non-digit input, empty input, a limit of zero meaning unlimited, replacing a selection at the limit, and a too-long stored value that may shrink or stay the same length but not grow. Tests should also check that the "No more than %1 digits" message text stays as it is.